Tidying an entry's title is slower than it needs to be, and it runs on every parse. Collapsing space runs, turning "at at" into "at" and trimming both ends takes several passes over the text, builds new strings and calls the regex engine for the trims. The time normaliser calls the regex engine in the same way. The output must stay exactly what it is today, including its quirks: a run of 17 spaces still leaves two. The work should be cheaper, and callers that tidy their own text should be able to do it without making a copy.

Today `ZQtrim` copies its input and runs `replaceOccurrences` four times: once each for runs of four, three and two spaces, replacing them with one, and once to turn "at at" into "at". Each pass probably scans the whole string and may reallocate it. Then `trimWithPatterns` runs the `trailingSpace` and `leadingSpace` regexes, but only when `mayBeSpace` guesses that the last or first character could be a space. `naturalTimeString` checks `hints::hasDigit` before trying `compactTime`, and then trims with the same regex helper. The callers do `text = ZQtrim(text)` and `title = ZQtrim(workingText)`, so the text they already own gets copied for nothing.

The hard part is matching the old results exactly. The space passes do not collapse a run to a single space. Each pass turns a run of k spaces into k/4 + k%4 spaces, then k/3 + k%3, then k/2 + k%2, so 17 spaces end up as two. Runs of spaces are separated by other characters and never merge, so I can compute the result per maximal run with a small `collapsedRun` function and keep the quirk. The "at at" pass has to stay a single left-to-right scan that skips past each match. That way "at at at" still becomes "at at", which is what I expect `replaceOccurrences` does. The random comparison test will confirm it.

For the trims I want a plain character test that agrees with what "\s" matches in ICU: White_Space. For ASCII that is space and 0x09 to 0x0D. Above ASCII I use `u_isUWhiteSpace`, and since White_Space contains no supplementary code point, testing single UTF-16 code units is enough, and a lone surrogate is never counted as space. With that in place `trimWhiteSpace` is two index scans and one `retainBetween`. The trailing-then-leading order does not matter once both ends are computed on the same buffer. I am dropping `mayBeSpace` and `removeRange`, but `firstRange` stays because the compact-time check still uses it.

For the in-place version, `tidyInPlace` takes `getBuffer(n)`. That keeps the current contents, and every step after it only shortens the text, so a write index never gets ahead of the read index. Spaces are collapsed into the buffer first. Then the "at at" pass reads and writes the same buffer. Last comes the trim, using `memmove` when the start moves, and `releaseBuffer` with the final length. Empty input returns before taking the buffer. `ZQtrim` becomes a copy followed by `tidyInPlace`. I will declare `tidyInPlace`, `isWhiteSpace` and `trimWhiteSpace` in the header. `stripConnectors` then tidies its text directly, and `parseEntry` tidies `workingText` and moves it into the title, because it is not used after that.

In `naturalTimeString`, every match of `compactTime` starts with a space followed by three ASCII digits. A literal scan for that shape rules out far more text than "has a digit" does, and it skips the regex. I am taking that shape from the pattern as I read it, so it has to be tested rather than assumed. With that change the `MatchHints` include can go, and `<cstring>` comes in for `memmove`.

The tests should pin down the following. `isWhiteSpace` must agree with a "\s" match for every BMP code point outside the surrogate range. `trimWhiteSpace` and `ZQtrim` must match the old regex trims and the old replacement passes on many random strings. Those strings should be weighted toward spaces, every White_Space character and near misses such as other controls, ZWSP and BOM, "at", digits and surrogates, with some long enough to contain big space runs. Time-like text mixed with noise must come out of `naturalTimeString` the same as when the pattern runs on every input.